The event sink is never exercised from the event queue's delivery thread, which is where a service object really fires its events. We need a test that fires status-update and output-complete events through the queue's delivery thread. It should check that they reach the control object in the order they were queued, each with the right dispatch id. Separately, when an owner stops the queue explicitly and the thread does not end in time, destroying the queue makes the caller wait a second full timeout. After one wait, teardown should not block again.

The recording control object in the sink tests appends each Invoke to `calls` with no synchronisation. That is fine while every test fires on the test thread. In a test where `CEventQueue` delivers events, Invoke runs on the delivery thread while the test thread checks progress, so the vector is shared across threads. I want a mutex around the push, plus a condition variable the test can wait on until a given number of calls has arrived. The wait gets a bounded limit of five seconds, so a broken queue fails the test instead of hanging it. Sleeping for a fixed time would be flaky, so I won't do that. Once the calls have arrived, the test calls `Stop`, and only then reads `calls` without the lock, because nothing is writing any more.

The test binds the sink to the recording object. Its target forwards `EVENT_STATUS_UPDATE` to `FireStatusUpdateEvent` and `EVENT_OUTPUT_COMPLETE` to `FireOutputCompleteEvent`, and both types are enabled, with allowable events set to 31. It queues status values 2001, 2002, 2003 with output-complete value 7 between them. It then expects the four calls in queue order, with dispatch id 15 for the output complete and 14 for the status updates. Those are probably the ids the recording object hands out for those two callback names. Mixing the two types pins down that delivery order is not grouped by event type.

Explicitly stopping and then letting the queue go out of scope reveals a teardown cost. Today the destructor calls `Stop(kStopTimeoutMs)` again. If the thread ended, that returns at once. If the thread is blocked, though, an owner that already waited once waits a full timeout again for nothing. I'll have `Stop` record in an atomic flag that it waited. The destructor then passes a timeout of 0 when the flag is set, and it still joins or detaches based on the result.

The flag must only be set on the path that actually waits. A `Stop` called from the delivery thread itself returns false before waiting, so it should leave the flag alone. The header comment on `Stop` needs to say that it ends delivery for good and that the destructor waits no more after one wait.